When a table's field descriptors are checked or repaired, the expected field offsets and the record size in the header are worked out a second time inside the check loop, apart from the layout that earlier decides whether repair takes the repaired descriptors. The two can drift, so verify may report offsets or a record length that repair then writes differently. I want one layout to drive the per-field offset check, the size fixes and the header record-length check, so reported faults and applied fixes always agree.

Today VerifyDataFile walks fields_ with its own running offset that starts at kRecordFieldsOffset. For each field it compares FieldOffset() against that offset, then adds f.PhysicalSize() + 1. At the end it rounds the total up to a multiple of 8 for the header's record size. Earlier in the function there is a repaired layout from RepairLayout, which lays offsets end to end, bounds sizes when asked, renumbers fields and derives recordSize. There is also a current layout built from the descriptors as they stand. takeRepaired probably comes from comparing the two. So the same arithmetic runs twice, in two places.

The running offset depends on whether the length fix inside the loop ran. When tableFault accepts it, the field's size and physical size are clamped to MaxFieldSize, and the next offsets follow the clamped sizes. Otherwise they follow the unclamped sizes. That usually matches repaired or current, but only by coincidence of two separate computations. Any difference in rounding, clamping or which fixes apply would let the loop judge offsets and record size against a layout that is neither the one repair decided on nor the one on disk.

I want the loop to pick a target once: repaired when repair && takeRepaired, otherwise current. The offset check, the offset fix and the record size should all read from that target. To compare offsets I need them before the 16-bit descriptor field clamps them at 65535. So RepairLayout should also record each unclamped offset, pushed just before SetFieldOffset stores the clamped one. The comparison then uses target.offsets[i] in place of the running offset. The fix writes target.fields[i].FieldOffset(), which is the same clamped value the old code computed with std::min. The length fix should copy FieldSize and PhysicalSize from repaired.fields[i] rather than recomputing them, so it cannot differ from what the layout assumed. The header check uses target.recordSize, and the running offset and its final rounding go away. Because the struct gains a member, I'll fill fields by assignment rather than the brace initialiser.

I considered keeping the running offset and asserting it against the layout. That would still leave two sources of truth. Reusing the layout is simpler, and the loop's remaining jobs (blob counting, scale, numbering) don't need the offset at all.

There are edge cases to watch. Offsets past 65535 must still count as faults, and comparing the stored 16-bit value against the unclamped offset keeps that. The length fix copies from repaired even though target might be current. That is fine, because the fix only runs when takeRepaired accepts it, in which case target is repaired when repairing. In verify-only mode nothing is written and target is current, so reports describe the descriptors as they are. The header record size is still clamped to 65535 when written. target is a reference to repaired or current, so both must outlive the loop; I'll check where they are declared.

Tests should damage descriptor sizes and offsets, for example with the shared little-endian store helper, and check a few things. Verify-only and repair should report the same offset and record-length faults. After repair, every offset, field number and the header record size should match a fresh layout of the repaired sizes, and a second verify should find nothing. An oversized field far enough along to push offsets past 65535 should be reported and clamped rather than wrapped.